A skinned page draws its background image over a solid white fill. Where the image is transparent, around the card's rounded corners and under its soft shadow, the user sees white instead of the desktop. So the window looks like a white rectangle with a card painted on it, not like a rounded card. The page should show whatever lies beneath it around the card, and the card's partly transparent edge should not leave a light fringe on a dark desktop. Pages without a skin image should keep their plain white look.

Right now PageSkin's constructor makes a PARGB bitmap the size of the client area and clears it to kPageColour, which is white. When there is a background, it stretches the image over that with bicubic interpolation and half-pixel offset. Every transparent pixel of the skin therefore composites onto white, and the window stays a full rectangle. The white shows at the corners, and the shadow turns into a grey smear on white.

The fix is to give the page a window shape made from the image's opaque pixels. I mean to use the helpers in window_shape.h, SetWindowShape and RegionOfOpaquePixels. A region can only cut pixels in or out, though. Partly opaque edge pixels stay in, and they still have to be composited onto something. So I first stretch the background into its own bitmap, cleared to fully transparent, so that the region is worked out from the same scaled alpha that gets drawn. Then I clear the rendered bitmap to black and draw the stretched copy over it. Black is the colour of the shadow the shape now leaves out, so edge pixels darken a little, as they did over the shadow, and show no light fringe. The alternative, a layered window with per-pixel alpha, would change how the page and its child controls paint, so I'd rather not. A page with no background keeps the white clear and gets an empty UniqueGdiObject shape, which should reset any earlier region. I still need to check that SetWindowShape treats an empty object that way.

The test should capture screen pixels with the page shown and again after hiding it. At the four corners and just under the card's bottom edge the pixels must match, which shows the desktop is what appears there. A point on the card must differ and read as the red skin.